Palisade fences that run north–south across the screen draw badly. The east–west pieces read as a fence of stakes, but a fence seen end-on is drawn like some other kind of wall piece, so it does not look like a palisade. It should show as a row of pointed stakes receding from the viewer, and match the new earthen ground and exact-width openings the palisade now gets.

In DrawWallPiece, pieces of Family::Blockade seem to match none of the earlier branches. They probably fall into the final generic branch, which draws a single tall shape with a 9-wide shadow, and that looks nothing like a stake fence running along the screen's vertical. The placement code puts the north–south pieces at mid.y + kPiece/2, so each sprite must fill a tall strip whose bottom sits at g.oy. I am adding a Blockade branch before the generic one. It draws a thin thatch-toned line down the middle as the fence rail, then a column of pointed stakes every 5 pixels. They start at 8 + height, where height is bodyH + 12, and go down to base. Because they are drawn far to near, the lower, nearer stakes overlap the ones above.

Each stake's index n comes from int(y) / 5. That makes the zigzag from n's parity, the small sideways jitter, the varying tips and the alternating shade all fixed per row, with no randomness. I use that instead of noise so every copy of the piece renders the same. A test should check that output is the same on every render. It should also check that the stakes stay within roughly ±9 pixels of cx, and that the last stake's foot never passes base, since the loop stops at y <= base.